The grid now shows stored values with Persian digits and Persian letter forms, but searching and column filtering still compare the raw stored text. A user who types "۱۴۰۲" or "فارسی" (Persian yeh) finds nothing when the database holds "1402" or "فارسي" (Arabic yeh). Search and filters should match what the user sees, whichever digit or letter forms they type, while the stored values stay unchanged.

Today filterAcceptsRow takes each cell's DisplayRole string straight from the source model. It checks it with a case-insensitive contains, first against each per-column filter in m_filters and then, if m_search is set, against every column. The display side now converts digits and letter forms only when drawing, through the item delegate, so the model's DisplayRole is still the stored text. A query typed in the forms the user sees therefore never lines up with it. I won't rewrite the model data to Persian forms, since that would change what value() returns and what is saved. Instead I normalize both sides to a single key: Latin digits via db::latinDigits, then Persian letters via persianLetters. I put this in a static searchKey on GridProxyModel so DataGrid's findNext can probably share it. I compute the key for m_search once, outside the column loop, and apply it to each filter value and each cell.

Edge cases: the order matters, digits first and then letters. Text that is already Latin or Persian has to pass through unchanged, and an empty search must still accept every row. A test should pin down a Persian-letter filter matching an Arabic-yeh cell, a Persian-digit search matching Latin digits, and the stored value staying as stored.